The synth now loads the sound font without resetting its channels. That avoids pulling the piano into memory on every channel, but a channel that plays notes before any program change has no instrument loaded, so it stays silent. Such a channel should play its default instrument (the piano, or the drum kit on the drum channel), and only that instrument's samples should be loaded.

SynthRenderer::Apply passes a note-on with non-zero velocity straight to fluid_synth_noteon. A velocity of zero is treated as a note-off. Loading the font with reset set to 0 means a channel may have no preset at all. A program change fixes that, but a piece that never sends one on a channel stays silent there. I plan to check fluid_synth_get_channel_preset on each note-on. If the channel has no preset, I send a program change to 0 first, which lets fluidsynth pick the piano or the drum kit and load it dynamically. I prefer this to restoring the reset, because the reset would load the piano on every channel. Zero-velocity notes return early so they never choose an instrument.

CMidiOut::Prepare must follow the same rule. It announces program 0 on the channel's current bank for the first note-on of a channel that had no earlier program change, with the events sorted by time. The test should check that channel 2's default is announced after a note-off, and only once, while notes that follow a program change announce nothing.